The test helpers for reading a whole file and for waiting until a file reaches a given size are copied into several test files. The valgrind test has its own `slurp` and `waitForSize`. The player test has another `waitForSize`. The harness keeps a private `slurp` as well. The copies already differ: the harness opens files in binary mode and the valgrind copy does not. I want a single shared version of each helper in the test harness, and every test should use it. That way the tests read files and wait for output in the same way, and any fix only has to be made once.

At present the valgrind test file defines `slurp`, which reads a file through an ifstream into a stringstream without binary mode. It also defines `waitForSize`, which polls `stat` every 50 ms until `st_size` reaches the requested size or the deadline in seconds passes. The player test has an identical `waitForSize`. The harness source has its own `slurp` in an anonymous namespace, opened with `std::ios::binary`, which `run` uses to collect stdout and stderr. The copies exist only because nothing in the harness header exposes these helpers.

My plan is to move both helpers into the harness and declare them in its header next to `headlessEnv`. I will rename `slurp` to `readText` and document it as returning "" when the file can't be read. A failed ifstream gives an empty rdbuf read, so that is what already happens. I will keep the binary-mode version so the text is read byte for byte. For valgrind logs and stderr this should make no difference on Linux. I will also keep the polling loop unchanged.

In the harness source the functions have to leave the anonymous namespace, so its closing brace moves up to right after `decode`. It also needs `<sys/stat.h>`. Chrono and thread are probably already included for the child timeouts, but I should check. `run` will call `readText`.

The valgrind file drops its local copies and switches to `harness::waitForSize` and `harness::readText`. The player test switches to `harness::waitForSize`. Its includes, such as sys/stat, might then be unused and need a look. No new test is needed, because the existing valgrind and player tests use these helpers. They should still pass, and they confirm that the waits and log reads behave as before.